After a cancelled exit, the test that checks the gauge keeps working waits on the UI side reading the device's port state directly. That port is owned by the engine's thread. The test should instead confirm reconnection through what the engine itself publishes about device liveness.

Today, ACancelledExitLeavesTheGaugeWorking cancels the exit and confirms the frame is still visible and the save warning was asked. It then waits up to 15000 ms for StartEnabled() and for view->Device(0)->IsPortOpen(). That second check reaches into the device object from the test thread, while the gauge is probably owned and driven by the engine's thread once it resumes. So the check crosses threads and depends on device internals instead of on the engine's published state.

I'll switch the condition to view->TestGraph()->Snapshot().devicesLive, which is the state the engine thread publishes, and add a comment saying so. The timeout and the following fan-speed check stay as they are. I still need to confirm that Snapshot() is safe to call from the test thread and that devicesLive turns true only once the gauge is actually connected. Otherwise the fan-speed assertion could run too early.